The app only sees hardware serial ports that udev reports. Virtual serial devices, such as a pty standing in for a QM-R7 headset, never appear in the port list. Their arrival or departure also never triggers a device-change notification. Both should work just like real hardware, so virtual devices can be used and tested end to end.

Today main builds a UdevPortEnumerator for ports. The PollingDeviceNotifier factory returns only the udev event source from MakeUdevEventSource. A device registered in the virtual device registry is therefore invisible twice over: it is not enumerated, and registering or unregistering it produces no arrival or removal code. The notifier already accepts a list of event sources, so I can leave it as it is. In main I construct a VirtualDeviceRegistry, capture it by reference in the factory lambda, and append a registry event source next to udev. I do not bolt registry listing onto UdevPortEnumerator. Instead I wrap udev plus the registry in a SystemPortEnumerator, so the udev enumerator stays pure. The registry can fail to be watched, and then MakeRegistryEventSource returns nullptr. I add it only when it is non-null, as udev is already handled, so a missing registry directory does not break device notification.

The registry must outlive the notifier, since the lambda captures it by reference. Declaring it before both keeps that order. SystemPortEnumerator takes the registry by value, so it holds its own copy. A test should register a pty through a scoped registration and see kDeviceArrival, with the port listed last by path and description. On scope exit it should see kDeviceRemoveComplete, and the port should be gone from the enumeration.